When 确定 stops because a required field is missing, such as the invoice number, the invoice amount or the tax rate, the status line names the fault. The message then stays after the user fills that field, so the window keeps reporting a problem that is already fixed. The status line should clear once the named field holds an acceptable value. It should stay while the user edits unrelated boxes, and also when the value typed still doesn't satisfy 确定: an invoice amount of 0 counts as missing. Pressing 确定 again with the field still empty should show the same message.

Today Command1_Click writes the fault into Label2 and returns, and nothing clears that text later. The status line only goes stale. Each check that 确定 makes is written inline, so no other code can ask whether the fault still holds. My plan is to pull those checks out as const predicates: invoiceNumberMissing, invoiceAmountMissing, invoiceTaxed, taxSubjectMissing and taxRateMissing. Command1_Click and the new follow-up logic then judge a field the same way. When 确定 stops, it records the shown text and the matching predicate in ShownFault.

I could simply clear Label2 on any edit, but then typing a remark into Text20 would wipe a fault that still holds. Another option is to re-run the whole validation on every keystroke, but that would surface faults the user never asked about. Instead I connect textChanged on Text4, Text12, Text13, Text16 and Text19 to followStatusFault. That function clears the line only if the line still shows the recorded text and the predicate no longer holds. Text13 and Text16 probably carry the tax amount and the tax subject, which invoiceTaxed and taxSubjectMissing judge, and I still need to check that. The predicates must read exactly as 确定 reads them. For example, an amount of 0 still counts as missing, while a tax rate of 0 is a real value.

The test needs the field emptied by a real edit, so it types a character and backspaces it. It then presses 确定 twice and expects the same message both times; the tax-of-0 question is answered Yes. Typing into Text20 must leave the line alone, and so must a value that mends nothing where one exists. The mending value must clear the line. Nothing may be saved to 报销单表. Rows for the invoice number, the amount and the tax rate cover the distinct cases.